Summing a statement's ZUS elements into CDaneZUS::Of is still slower than it needs to be. The amount columns are already found once per shared column list. But for every element, the insurance title code (WPE_KodTytulu) and the ZUS marker (WPE_ZusZnacznik) are still looked up by name, which means a string search per element per field. On large payrolls these lookups add up. I want the title and marker read as cheaply as the amounts, with the same results, including for rows that lack those columns.

Today CDaneZUS::Of walks the elements and asks AmountPositions for the column positions of each element's shared column list. That function caches the result in thread-local storage, keyed by the list through a weak_ptr and owner_before, so the name lookups happen only when the list changes. The amounts are then read through MoneyAt by position. The title and marker still go through element->Long with a column name, so every element pays two by-name lookups. The cache and its comparison against the previous list are already there, so the natural fix is to widen what they hold rather than build a second cache.

I mean to extend the cached array by two slots after the amounts, one for WPE_KodTytulu and one for WPE_ZusZnacznik, at fixed indices kAmounts and kAmounts + 1. The function gets renamed, since it now returns more than amount positions. The row also needs a positional LONG reader to match MoneyAt, so PayrollRow gets LongAt in its header and implementation. LongAt returns 0 for Columns::kNone and returns lVal straight away when the stored variant is VT_I4. For any other stored type it falls back to Long by the column's name, so any conversion happens through Long as before. The rules stay as they are: the title is taken from the first element with a non-zero code, and the marker becomes 1 if any element's marker is non-zero.

Edge cases to keep in mind are a column list without either column, which should give 0 as before, presumably what Long returns for an absent column. Stored values that are not VT_I4, such as strings or VT_I2, should still convert the way they do now. A test should pin down a statement whose elements share one column list, with title and marker stored as VT_I4 and as other types. It should also cover a list missing both columns, and a switch between two different column lists on the same thread, so a stale cached position is not reused.